When a client goes away while we are waiting for Kavro's board to change, the only way out of the wait today is to end the whole process. The watch should be able to end just that wait, so an abandoned game can stop cleanly without killing everything.

Today WaitWatch returns void. It is called at every poll of waitfor_kavro_board_change, every 100 ms, and its only way to act is to end the process. That is too blunt when a client disconnects: the game is abandoned, but the program could carry on. I will make the watch return bool, with true meaning "stop waiting now". The wait then returns true, the same result it gives when the time limit passes first. I am not adding a separate outcome, because callers already treat true as "the board did not change". Ending the process from inside the watch stays allowed.

Every function passed as a watch has to change to return bool. The wait loop in the implementation has to check the result, probably before it reads the board on that poll. A null watch still means no watch. A test should pin down two cases: a watch that returns true ends the wait with true promptly, well short of any time limit, and a watch that always returns false leaves the timeout and board-change results as they are.